Ported code often opens a record set by giving only a table name, as the old engine allowed, for example openRecordset("DET"). Today that text goes straight to SQLite as a statement and fails. It should return all the table's rows, updatable when opened as a Dynaset, whatever the name's case and however it is quoted. The header should also document the binding rules and the Visual Basic-style functions that statements may use.

At present Recordset::open treats whatever it receives as SQL. It hands that text to withRowId for Dynasets and then prepares it. A bare name like "DET" is not a statement, so callers that relied on the old engine's shortcut get an error. I will rename the parameter to `source`. Before anything else runs, it gets turned into a SELECT. A small helper matches a single identifier, either plain with word characters and $, bracketed as [name], or double-quoted, with optional surrounding whitespace. When it matches, the helper produces "SELECT * FROM" plus the quoted identifier. Anything else passes through untouched.

Doing this at the front of open means the Dynaset path, withRowId and tableName all see an ordinary single-table SELECT, so updating keeps working without special cases. I won't try to guess at a statement the way the SQL parser would. A strict whole-string regex keeps real statements from being misread. A one-word SQL keyword would also match, though some, such as VACUUM, are valid statements on their own. The header comment on openRecordset should say it takes a table name, and the class comment should spell out the binding rules: null, booleans as -1/0, dates as text. It should also list the extra functions.

The test should open "DET", " [det] " and "\"Det\"" as Dynasets. For each, it should check that the row count is 2, there are 8 fields, and tableName reports DET.